When a file is written by making it beside its target and renaming it over, the target is decided once as a path, but every later step looks that path up again. If a folder on the way is renamed in the meantime, the write lands somewhere other than where it was decided. The temporary name is predictable, so another user can create it first. A link owner reading as the overflow id is not handled consistently. Failures also do not report the system's error number. The write should land where it was decided, and temporary names should be unpredictable, though leftovers of the old form must still be recognised.

Today `findWriteTarget` walks the path with its links and hands back a text path: the last folder's path, plus the last name. The caller then builds its temporary file, rename and ACL reads from that text again. `temporaryPathFor` names the temporary file `base + ".tmp-<pid>-<n>"`, which is unique per process and call but easy to work out. In `stickyLinkRefusal`, a link owned by the file-system user is always accepted. A folder owner reading as `/proc/sys/fs/overflowuid` is treated as owning no link, but that check applies only to the folder owner and only at that one spot.

The root cause is that the decision is thrown away. The walk had the last folder open, yet only its name survives, so the rename goes wherever the path leads later. A rename of a folder above moves the write. I could re-resolve before each step and compare, but a window between the check and the act always remains. Keeping the folder itself is the only way the decision holds. The temporary name has a related problem: pid and counter can be guessed, so the name can be taken before the writer makes it.

I'll add a second `findWriteTarget` overload that fills a move-only `CWriteTarget`. It holds the last folder open with O_PATH until destruction and stores the last name as raw bytes in a `std::string`, because that is what `openat` and `fstatat` take. It also stores the path as a `CString`, for messages only. When the path leads to a folder itself, the name is ".". Copying is deleted so the descriptor has one owner, and the move operations must leave the source at -1 so it is not closed twice. The `CString` overload stays for callers that only want text. The header needs `<string>`.

For the temporary name I'll take 16 hex digits from the system's random source (getrandom). If the name is found taken, another one is tried rather than the write failing. `temporaryPathProcess` must still accept the older `<pid>-<n>` form, so files left behind by earlier versions are still recognised and cleaned up. I'll also pull the overflow-id logic into `CSystem::isUnmappedId(id, group)`. It reads `overflowuid` or `overflowgid` and reports that id as owning nothing unless `uid_map` or `gid_map` maps it; where /proc cannot be read, 65534 owns nothing. Then `stickyLinkRefusal` stops waving through the process's "own" link when that owner reads as the overflow id, which its namespace does not map. The folder-owner match uses the same test.

The writer changes with this. It looks at the replaced file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` in the held folder. It opens it with `openat` using O_NOFOLLOW and O_NONBLOCK, reads the ACL with `fgetxattr` on that descriptor, and refuses when the file was changed since it was opened. Errors carry the system's error number (`CError::withSystemError`), and the `findWriteTarget` report documents that. The doc comment also has to say three things: what lies at the last name comes from the walk's own non-following open; the given path's folder must exist and be searchable; and the system's own lookup refuses the link where it reaches another file than the walk.

Tests should cover these points. First, rename a folder on the path between `findWriteTarget` and the rename, and check that the file still lands in the folder held. Next, check the temporary name's shape (pid, then 16 hex digits), check that `temporaryPathProcess` parses both forms and rejects others, and check that a pre-created name makes the writer choose another. Also check ".", the name for a folder path, and that a moved-from `CWriteTarget` no longer holds a folder. Finally, check `isUnmappedId` inside a user namespace with and without a mapping for the overflow id.